The kept-scrobble checks in the test driver rest on loose timing guesses. The timestamp may be "the same second or the next" after the host's clock read, the service stays away for a fixed 2 s, and the status line is accepted for either of two seconds. Tighter checks are wanted. Timestamps should be bounded by what the host actually observed around the call. The kept scrobble must be shown to go out in a later second than its track started. The status text must be proven to be local time, not UTC. The lines must arrive in order, and Discard's question must default to No.

Today keep_while_down reads _time32 once before start_track and records now_ms() in kept_started_ms_. The comments assume the component reads its clock "a moment after the host did". So the waiting status may equal waiting_text(kept_started_) or waiting_text(kept_started_ + 1). check_kept_scrobble_received allows a timestamp 0 or 1 s past kept_started_. The first check is only a guess. If start_track runs across a second boundary or takes longer, it is either too loose or wrong. The play_and_scrobble path is looser still, at ±2 s around started_.

The honest bound comes from bracketing. The component takes the track's start inside the start_track call, so I read _time32 just before it and again just after it. I store the second read as kept_started_last_, and the header gets started_last_ and kept_started_last_ next to the existing fields. The timestamp must then lie in [kept_started_, kept_started_last_], and the status may name either end. The play path gets the same pair, started and started_last, around on_playback_new_track. The kept_started_ms_ field goes away because nothing needs milliseconds any more.

The 2 s pause in send_kept_when_back was meant to make a send-time stamp differ from the start-time stamp. What the check really needs is a send in a later second than kept_started_last_. Nothing signals a new second, so I pump the message loop in 100 ms steps while _time32 is still at or below kept_started_last_, for at most 50 steps. That is usually much shorter than 2 s and never depends on guessing where the boundary sits. If the clock somehow does not advance within those steps, the later check still catches it. That check becomes received_at > kept_started_last_, in place of received_at - timestamp >= 1, which a timestamp at the low end could satisfy while the send stayed in the start's second.

The status line is compared against local_time_text. If the run happens to be in UTC, a page that wrongly formats in UTC would pass. So I add a helper that converts the start to a FILETIME and asks FileTimeToLocalFileTime whether local differs from UTC. If it does not differ, the run is fatal with a message saying the test sets TZ. This fails loudly on a misconfigured environment instead of quietly proving nothing. It belongs right after start_track, where kept_started_ is known.

Two gaps in what is checked remain. In send_kept_when_back I keep the index that expect_line returns for the "Now playing OK" line. Then I check that it precedes "Sending kept scrobble", which precedes "Kept scrobble OK", since it is the accepted notice that triggers sending the kept scrobble. For Discard, the message hook already inspects the dialog. It can also look at the Yes and No buttons and record which one carries the default push-button style in the low four bits of its window style. I add that constant to the shared constants and a default_button field to Question. discard_kept then requires default_button == kIdNo, so Enter cannot empty the journal.

The test should pin down several things. Both timestamps sit inside the observed brackets. The waiting status names one of the two bracket seconds and, afterward, exactly the received timestamp. The kept scrobble arrives after kept_started_last_. The run's local time is not UTC. The three log lines keep their order, and No is the default on the Discard question.